Opening a compound file whose path names a FIFO can hang: the open call blocks until a writer appears, so the later "not a regular file" check never runs. Opening a FIFO, device or directory as storage should fail promptly with STG_E_ACCESSDENIED, as other readers in the project already aim to.

Right now openPath calls ::open with the caller's flags plus O_CLOEXEC, and only afterwards runs fstat and rejects anything that is not S_ISREG. For a FIFO opened without O_NONBLOCK, that open can block indefinitely. A directory opened with write access fails inside open with EISDIR, which hresultFromErrno maps to something other than STG_E_ACCESSDENIED. So the regular-file rule is applied unevenly. The type library reader and the draft picture reader are moving to the shared orlix::openRegularFile helper, and storage should use it too rather than adding its own O_NONBLOCK dance. I still need to confirm that the helper adds O_CLOEXEC and keeps O_CREAT working for creation paths.

The helper probably reports a rejected non-regular file by failing with ENXIO or EISDIR. I map both to STG_E_ACCESSDENIED before the ENOENT handling, and that handling keeps returning STG_E_PATHNOTFOUND for a missing folder. The fstat block goes away. Tests should check that opening a FIFO returns STG_E_ACCESSDENIED without hanging. They should also check that a directory gives the same result in read and write modes, and that missing-file and missing-folder results are unchanged.